Several plan-reader test files (JSON, YAML and the file-reading tests) strip the trailing " at line L column C" from error messages by using std::regex. That pulls <regex> into the tests and builds a regex on every call, which is heavy for what it does. The tests should compare messages the same way as now, with identical stripping results, but without depending on std::regex.

Right now json_error, node_errors, yaml_error and message_core each call std::regex_replace with the pattern " at line [0-9]+ column [0-9]+$" and an empty replacement. That constructs and compiles a std::regex every time, and <regex> is probably the slowest header these tests include, all to drop one fixed-shape suffix. I'll replace it with a small string routine, without_location, placed in each test file's anonymous namespace, since the files don't share a test helper header. If a shared helper header exists or appears later, that would be a better home, but for now it is three copies of the same few lines.

The routine has to match the regex exactly. It takes the last " at line ", then the first " column " after it, and requires both pieces to be non-empty runs of digits that reach the end of the string. Anything else returns the message unchanged, the same as a regex that finds no match. Taking the last occurrence is fine: a suffix that matches the anchored pattern contains nothing after it but digits and " column ", so no later " at line " can exist. Tests should pin down that a message with a location loses only the suffix, that a message without one comes back unchanged, and that a near-miss such as an empty or non-numeric line or column is left alone.